Today an ANIM statement is refused whenever automatic animation is requested. The wanted rule is different: ANIM should be refused only when the model is being animated, and a model that is to be animated automatically should keep its ANIM statements. Models carrying their own ANIM statements should not stop with "Automatic animation not allowed with ANIM".

Right now classify_line rejects any line whose op_code is k_op_anim whenever ctl.auto_animation_flag is set. It reports " Automatic animation not allowed with ANIM" and calls stop_program. The check should instead fire only in animation mode when automatic animation is off. So the condition becomes k_op_anim with c.animation_mode set and c.auto_animation_flag clear. I am keeping the same message and stop path rather than adding a separate diagnostic, so existing console expectations elsewhere still match. I still need to check where animation_mode and auto_animation_flag are set, to make sure the combination the new condition tests actually occurs in practice.

The test should build an ANIM CREATE line and run classify_line twice. With auto_animation_flag true, the run must not stop. With the flag false and animation_mode true, the run must stop, and the console must contain the message.

Separately, check_data_line has its own two-field splitter, first_two_fields. I plan to drop it and reuse the splitter from split_statement_fields, pulled out as statement_fields, so both places split fields the same way.